When a verb of the command-line tool fails with an exception, the tool aborts instead of ending cleanly. Examples are running out of memory on a huge input line, or any standard or unexpected error. Every failure should end the verb with the failure exit code and a single line on the error stream. That way scripts always get a predictable code and a readable message, never a crash.

Today `run` dispatches straight to dump, verify, render or the usage lines. Nothing catches an exception, so an exception thrown inside a verb escapes `run` and probably terminates the process. I'm moving the dispatch into a `runVerb` in the anonymous namespace, unchanged. The public `run` becomes a thin wrapper that calls it inside a try block. It catches `std::bad_alloc` first and writes "out of memory", because allocating a long message at that point is a bad idea. Any other `std::exception` writes its `what()` text, decoded from local 8-bit and passed through `simplified()` so that embedded newlines still give one line. Anything else writes "unexpected failure". In all three cases `run` returns `Failure`. I'm wrapping at the single entry point rather than adding try blocks inside each verb, so every verb, including ones added later, is covered. The header comment on `run` gets updated to say this.

On the side, `escaped` now takes a `QStringView`, so that the line-by-part reader in the checks code can escape slices and literals without building a `QString` for each one. The header declaration changes to match.

Tests should check three things. A thrown `std::runtime_error` whose message contains newlines yields exactly one line and `Failure`. A `bad_alloc` yields "out of memory". Ordinary verbs and the usage path keep their previous exit codes.